The status bar messages after saving a setup, opening a CSV series, saving a table, or saving a plot show the raw file path string. That path should be shown the same way the app shows paths elsewhere, in a consistent, human-friendly form. A raw path can look odd to users, for example with platform-specific separators.

Right now, in saveSetupDialog, openCsvDialog, saveCsvAs and savePlotAs, a successful operation writes a translated message to status_ and fills in the placeholder with the bare QString path (target in savePlotAs). Whatever the file dialog or plot export returned goes straight to the user. The project probably already has a FilePath helper with a shown() method for display formatting, so I want every one of these status messages to go through FilePath(path).shown() instead of the raw string. I could convert the path once in each function or add a formatting helper in LabWindow. But wrapping it at the point where it is displayed keeps the change small and leaves the stored path untouched for file I/O.

The error branches still go through showWriteError, or through QMessageBox::warning in openCsvDialog, and I leave them alone. Whether those messages also embed paths needs a separate look. loadSetupDialog probably sets a similar status too, so I should check it for consistency. A test should confirm that after each successful action the status text contains the display form of the path, not the raw one.